In the stock-out window, pressing the stock-out button does not yet reliably book what the slip currently shows. If the user edits a quantity on the slip before confirming, the material table should be reduced by the edited amounts, not by what was first selected. Items left unedited should be booked in full, which brings their stock to zero. Once booked, the window should close as accepted. This matters because the slip is where the user fixes the final amounts, and the stored stock has to match what was actually issued.

The window is built from `session_.stock_out.selection`, and the slip grid lets the user change cells through `grid().EditCell`. I still need to check what the stock-out button does now. Most likely it either books the original selection or only closes the dialog, so edits made on the slip never reach the data file. The fix is to have the button read the quantities back from the slip as it stands, subtract them and their value from the matching material records, and then accept the dialog. I prefer reading from the slip over recomputing from `selection`, because the slip is what the user confirms and prints. The value to subtract should follow from the edited quantity at the item's price, not from the stored value of the whole line.

There are some edge cases. An edited partial quantity has to lower both quantity and value in proportion: 100 units booked against a stock worth 15000 should take 1250 and leave 13750. An unedited line should book its whole quantity, so that record goes to zero in both fields and does not turn negative. Matching records by name and spec, which the selection's keys carry, seems the natural lookup, but I need to check how the stock code already finds rows. The button probably needs a public accessor so a test can click it.

The test builds a real material table in a temp dir with durable writes off. It writes one record per selection entry, opens the window, and edits the quantity cell of the first item to 100. It then clicks the button and checks that the result is Accepted and the window is hidden. After that it reopens the file under a separate alias. It checks that record 1 holds quantity 1100 and value 13750, and that record 2 is at zero. `DbCloseAll` runs before and after so no handles leak between tests.